Progress reports now arrive from the pipeline's worker threads, not from one pipeline-owned thread, so the relay's header comment is wrong. The relay also takes its own lock on every report, ahead of the GIL, even though the pipeline already hands reports over one at a time and in rising order. The relay should rely on that guarantee, and its documentation should say how reports really arrive.

Right now `forward` takes a `std::lock_guard` on `mutex_`, returns early if `error_` is set, acquires the GIL and calls the Python callable inside a try block. The lock made sense when nothing promised that reports would not overlap. The pipeline now delivers them from its worker threads, one at a time and in rising order. That makes the mutex redundant. Worse, it is a second lock held while waiting for the GIL, which adds lock-ordering risk and buys nothing. So I drop `mutex_` and the `<mutex>` include, and rewrite the comment to state the guarantee the relay now depends on.

The one real question is `error_`. It is read before the GIL is taken, so a report on one worker must see a value written during the previous report on another worker. That only holds if the pipeline's serialization gives a happens-before edge between consecutive reports. I still need to check this in the pipeline, along with whether `rethrow_if_failed` ever takes `mutex_`. A test should drive a multi-worker run and check three things: reports reach the callable in rising order, a callable that raises on an early report gets no later calls, and the exception is raised exactly once after the run.